By default the copy always hands files to eight worker threads that look up their destination namesakes ahead of the walk. On a slow share that pays off, but on fast local storage such as tmpfs a lookup costs a few microseconds, less than handing the file to another thread, so the default makes quick copies slower. The default should work ahead only while files are actually slow to handle, and go back to the plain walk when they become quick again. A user who sets TREECOPY_WORKERS explicitly (above 1) should still always get work-ahead.

Today aheadWorkers parses TREECOPY_WORKERS once, accepting 1 to AHEAD_MOST_WORKERS, and falls back to DEFAULT_WORKERS (8) when the variable is missing or not such a number. Workers start whenever that count is above 1, and aheadActive, which is just started > 0, tells the walk to list ahead into the ring. Nothing measures whether this helps, so the decision depends only on the worker count and never on the cost of the files being copied.

I want the parsing to keep the difference between "the user set a number" and "we fell back to the default". So I split it into workersSet, which returns the parsed value or 0. aheadWorkers then returns that value, or DEFAULT_WORKERS when it is 0, so it gives the same answers as before. On top of that sits aheadWanted. It returns false when there is at most one worker and true when the user set the number. Otherwise it compares a running average of per-file cost, kept by noteFileCost with a weight of one eighth, against two bounds: it engages above 150 µs and releases below 50 µs. Between the bounds it keeps its last state, so a copy whose costs sit near one threshold does not keep switching modes. The average starts at 0, so a default run begins on the plain walk and only switches once files prove slow. I time each preparation on a steady clock (aheadMicros) in workerMain and store it in the slot's new took field. That way the walk can feed the average from prepared files as well as from the files it handles itself. Because the average update uses integer division, differences under 8 µs do not move it. That is fine at these thresholds.

The simpler choice would be to keep aheadActive and pick a mode once per walk. But the cost of a file is only known after handling some files, and a tree can mix local and remote parts, so the choice has to be revisited during the walk. That changes the walk side. aheadActive goes away. firstPassAhead calls aheadBegin itself, checks aheadWanted before it fills the ring, and returns true once the ring has drained while work-ahead is no longer wanted, so the plain loop can go on from the next listed entry. handleListed reports whether a file went to the actions, so the walk can time its own handling. aheadBegin has to be safe to call once per walk from there. I still need to check every former caller of aheadActive and where aheadEnd runs.

fileCost and engaged are plain globals, not atomics. That is fine as long as only the walk thread calls noteFileCost and aheadWanted, with workers only writing took into their own slot under the ring's hand-off. I believe that holds, but I should confirm it on the walk side.

Tests should cover these cases. With TREECOPY_WORKERS set above 1, work-ahead is used from the first file. With it set to 1, work-ahead is never used. When it is unset, or empty, or not a number in range, the default applies: quick files stay on the plain walk, a run of slow files switches to work-ahead, and a return to quick files switches back. Output and listing order must not change across any of these switches.